On the user-character page, changing only a slot's swap character (either the character box or its numeric code box) is not treated as an edit. The page does not report itself as changed. Leaving the slot does not ask whether to save. Saving the project does not store the new swap character, so the edit is lost without any warning.

A swap-character edit should count the same as a pattern edit. It should be saved with the project, and it should be discarded by answering "No" when leaving the slot, with the box going back to the stored value.

Today the page tracks a single `m_changed` flag. It is set only when the pixel pattern is edited. `saveToProject` returns early when that flag is false and otherwise stores only the current slot `m_slot`. The two swap boxes mirror each other through `swapTextChanged` and `swapCodeChanged`, but neither handler records an edit. A user who types a new swap character and then switches slots, or closes the project, gets no prompt and no stored value. The window-level "Projekt speichern ?" check probably goes through `changed()`, so it misses this case as well.

Setting `m_changed` inside the two handlers is not enough. The handlers also fire when the page fills the boxes itself, as `ShowUserZeichenTauschcodes` does for every slot, and each box's mirror triggers the other handler. I need a guard, `m_filling`, that programmatic fills set around `setText`. I'll put that behind a small helper, `setSwapText`, which also clears the slot's pending flag, because a filled value matches the project by definition. `ShowUserZeichenTauschcodes` will use the helper. Both handlers call one `swapEdited(k)` after their mirroring, so the mirror's recursive call is harmless: it only sets a flag again.

The swap boxes exist for all slots at once. A box can change without its slot being selected, for example through dropped text. Folding that into `m_changed` would be wrong, because saving would then write the current pattern into the wrong slot. So an edit in the current slot sets `m_changed`, and an edit in any other slot goes into a per-slot array, `m_swapChanged`. `changed()` becomes an out-of-line function returning `m_changed` or any entry of that array. `saveToProject` loops over all slots and skips those with nothing pending. For each pending slot it starts from the stored `m_chars[k]`, takes the current pattern rows only for `m_slot`, and takes the swap text from the box. It then stores the slot, updates `m_chars`, and clears the flags. Starting from `m_chars[k]` is what keeps another slot's stored pattern intact. `SaveUserzeichen` also clears the current slot's swap flag when it stores that slot.

`ChangeUserzeichen` needs the "No" path. The edit is discarded, but the swap box would otherwise keep the typed text, which would show a value the project does not hold. On "No" I restore the box from `m_chars[m_slot]` through `setSwapText`, so neither box counts it as an edit, and the code box follows by the mirror. `m_changed` is reset afterwards as before.

Edge cases: a `swapCodeChanged` that rewrites an out-of-range code to "0" re-enters the handler, which is fine. Restoring on "No" must not set flags, which the guard covers. A failed `storeSlot` returns false and leaves that slot's flag set, so a retry still sees it. The header needs the new members and declarations, and the source needs `<algorithm>` for `std::any_of`.

A test should load the page and confirm it is unchanged. It should select slot 2, set its swap to "Q", and confirm the page is changed. It should set slot 5's code box to "90" without selecting slot 5. After saving, the page should be unchanged, the database should hold "Q" and "Z", and slot 5's pattern bytes should be untouched. Then it should edit slot 2 to "R", answer "No" when switching to slot 3, and check that the prompt text appears, that the boxes read "Q" and "81", that the page is unchanged, and that the database still holds "Q". A window-level test should check that closing with a pending swap edit asks "Projekt speichern ?" once and stores the new character on "Yes".